A site build currently publishes only whole archives (patch and full-client zips) plus the server document, so a launcher can only ever fetch entire archives. Each release should also get a published listing of its files, and every distinct file content should be stored once under a name taken from its hash. These should be fixed once written: a rebuild keeps them byte for byte, identical inputs still give an identical site, and a published item that no longer matches its name stops the build without touching the site. The site tests need to describe this.

Right now the site tests describe a build whose output is only the archives and servercfg.xml. SameInputsGiveTheSameBytes expects a tree of three entries. NewBuildKeepsThePublishedArchives expects the build to print only "kept"/"wrote" lines for the archives and the document, and it checks that patch-0002.zip is never rewritten. The "address too long for the document" case in BadInputLeavesTheSiteUntouched expects the error to point at a SourceFileAddr attribute. None of these expectations hold once each release also publishes a manifest and each file content becomes an object.

The build will now write two more kinds of output: a zstd-compressed manifest per release under manifests/, named by its digest, and content objects under objects/<first two hex>/<sha256>. For the two-release fixture, the tree becomes 8 entries: 3 files, 2 manifests and 3 objects. I will say that in the assertion message so the count explains itself. Output gains two summary lines, one for manifests/ and one for objects/, each giving written and kept counts, before the per-archive lines. Adding release 0003, which has one new file, should report 1 manifest written with 2 kept and 1 object written with 3 kept. An immediate rebuild should report 0 written with 3 kept and 0 written with 4 kept.

Immutability is the main property. I will take the object for "a" by its hash path, record its identity before the rebuild, and require the same identity afterwards, as the test already does for patch-0002.zip. Instead of comparing one archive's bytes, I will loop over every entry that existed before and require identical bytes for all of them except servercfg.xml, which is the only file that should change. This covers archives, manifests and objects with one check.

Keeping an object only makes sense if the build checks it. So I will add a test that overwrites the object for "a" with "A" and rebuilds. The rebuild must exit with status 1, name the object path in the message "is published already but does not hold the content its name gives", and leave the snapshot unchanged. This matches how a mismatched published archive is already handled.

One edge case is a game file that is itself a zstd frame. The stored form is compressed only when that is smaller, so a frame of 100000 'z' at level 19 should be stored raw, and its object should equal the frame bytes. The risk is on rebuild: reading the published object back, the build could treat it as compressed and decode it, then decide the content differs. The test rebuilds and requires an identical tree, which also shows the same manifests name the object. The test file needs the zstd frame header for the encoder.

Finally, the manifest's Href under manifests/ is now the longest address the document carries. So the too-long-base-URL case fails on Href rather than SourceFileAddr, and it fails after the new archives and objects are written, which go away with the temporary folder. I will update the comment and the expected text to match. Other suites probably need similar updates (build output counts, check reporting objects), but here the goal is that the site-level tests pin down the counts, the kept-versus-written reporting, byte stability across rebuilds, the mismatch refusal, and raw storage for frame-like game files.